A streaming download cannot be stopped while it is in flight. The only way a caller gets control back is when data arrives or a timeout fires. Callers streaming into a sink need a periodic chance to cancel a transfer, for example on user abort or shutdown, even when the server sends nothing. Any error they raise at that point must reach them.

Today on_progress only checks the idle deadline, setting t->idle_expired and returning 1 when it passes. It also only runs when send installs the progress callback, and that happens only if settings.idle_read_timeout is positive. So a sink has no regular hook. Its body callback fires only when bytes arrive, and a silent connection leaves the caller stuck until some timeout ends it. I'm giving the sink an optional tick callable. on_progress calls it after the idle check, and a false return sets t->aborted and returns 1 so curl stops. Because curl calls the progress function periodically even with no data, this works without bytes arriving.

tick is user code running inside a C callback, so I catch anything it throws, store it in t->failure, and abort rather than let it unwind through curl. In send, the condition becomes "idle timeout set, or sink has a tick", so the callback is installed either way. When only tick is set, idle_limit probably stays zero, and I need to make sure the idle check treats zero as disabled instead of expiring at once. Whatever handles aborted and failure after the transfer also needs a look, so cancellation maps to a clear error and the exception is rethrown. Tests should cover three cases: a tick returning false on a stalled server ends the transfer as aborted, a throwing tick surfaces its exception, and tick without an idle timeout does not trigger idle expiry.